When the main window is restored from maximised, some window managers put it where its frame sticks out of the screen's free area. The title bar can then sit above the screen and out of reach, so the window cannot be dragged. The restored window should stay wholly on screen. The window should still start maximised, and where nothing maximises it, it should fill the free area with its frame inside.

Today the startup code sets the main window's geometry to the primary screen's available area and then calls showMaximized. setGeometry sets the client rectangle, not the frame. Where a window manager shows the window normal first, the title bar ends up above the free area. On restore from maximised nothing checks where the window lands. I'll move startup into a method on the form that uses move plus resize, so the frame is what gets placed at the free area's top left. I'll also use the window's own screen instead of the primary one.

For restore, I'll catch WindowStateChange in changeEvent. When the old state had maximised or full screen and the new one is none of those and not minimised, I check whether frameGeometry lies inside availableGeometry. If not, I place the window using the main window's normal placement from the placement helpers, keeping the frame borders and minimum size. The window manager sends the restored geometry and frame extents after the state change. So a restaurando_ flag keeps the check running on Move and Resize events for a short time, then a timer clears it. A test should pin down the placement function: centred, frame inside the area, minimum size respected.